When reading a file's piece fails during deflate compression, reading stops for every remaining file. Later files then fail with no clear reason, and errors other than running out of memory are not caught. A read failure should fail only its own file, and each failed file should report the real cause.

Today Work catches only std::bad_alloc around ReadPiece, and the same holds for Compress. Anything else thrown there escapes the worker thread. On bad_alloc, a null read sets FReadAll, so every later file gets no pieces, and the window thread only sees that they are missing.

I want to catch everything, map it to a system error code, and have a FailedRead helper return a failed last piece for the current file. That helper calls NextFile, which does the reset that ReadPiece does at the end of a file, so the next file is read as usual. FailedRead is noexcept. If even that piece cannot be allocated, or FPieces.push_back throws, reading must end. FReadError then keeps the cause, and MissingError, called under FLock, can probably give the window thread that code for files without pieces. ReadPiece also has to return null once FReadAll is set, so the other workers stop. Tests should check two things. A throwing read must fail only its own file, with its own code, while later files still compress. An allocation failure must report ERROR_NOT_ENOUGH_MEMORY for the files that are left.